Running a fundamental stock screen is slower than it needs to be when it is run again and again. Every run opens each finance table in data/info from scratch, runs its query, and closes it again, so a second screen over the same data reads the same pages off disk once more. Repeated screens over unchanged tables should come back faster, ideally without touching the files at all. When the import replaces a table file with a new one, the next screen must still see the new data and never the old table.

Today TFindStockQuery::Run is static and takes the folder on every call. For each group it reaches, QueryGroup opens the group's .Dat table read-only through a ReadOnlyDb holder and closes it when the query ends. Nothing survives between runs, so SQLite's page cache is thrown away each time. I want the connection to outlive a run. That means the query becomes an object. It takes the folder once, normalises a trailing '/', and keeps one open handle per group in a small array indexed by TFindGroup. The class deletes copy so two objects can't close the same handles, and its destructor closes them. I also set a larger cache_size on each connection so a whole table stays in memory after the first read.

The catch is staleness. SQLite notices changes made inside the same file by itself. But the import replaces a table by renaming a new file over the old one, and a connection left on the old file would keep reading the removed table. So before reusing a handle I stat the path and compare st_dev and st_ino with what I saved at open. On a mismatch I close and reopen. If stat fails I report the file can't be opened and don't return the cached handle. I prefer this to watching modification times, because a rename always shows as a new inode even when the timestamps match.

While I'm in QueryGroup, I put the report kind (?1) and the year pattern (?2) first in the WHERE clause, since they pass only a small share of rows. The per-condition parameters then start at 3. The test fixture changes to hold a TFindStockQuery member built from the temp dir, and callers of the old static Run need a look. A test should run a screen, rename a rewritten table over the file, and check that the next run on the same object sees the new rows.